Deciding whether an entry may get a file is spread over three small exported helpers: one for an empty name, one for a name that would land outside the working directory (or a caller's refusal reason), and one that also creates the stream. The PCM and WAV extraction paths each combine these in their own way. I want a single check that both paths use, so an entry is skipped for the same reasons, in the same order and with the same messages. The extract header should also stop exposing output-stream types it no longer needs.

Today `writeFile` calls `isNamed` and then `createEntryFile`. That helper runs `mayCreate` on the name, opens the file with `createNewFile`, and prints `printOpenError` if the stream is missing or not good. `createWavFile` instead chains `isNamed` with `mayCreate(name.c_str(), whyNoWav(head))` and then stages its own file. The checks are the same but are put together differently in each place. `createEntryFile` mixes checking with opening, and that is the only reason the header pulls in `KovaOutputStream.h` and `<memory>`.

I'll merge the empty-name test and the refusal/working-directory test into one function that takes the head, index, name string and an optional refusal. It checks the empty name first, so the order and message text stay as they are now. Opening the file moves into `writeFile` itself, with the same good-stream check and the same open-error message. I prefer this to keeping `createEntryFile` beside the new check: only the PCM path used it, and the WAV path already opens a staged file of its own. The check is what the two paths share, not the opening. The source file then includes `<memory>` itself, and the header drops both stream includes. Other files that relied on those includes coming through this header still need a look, and so does whether this source file still sees `KovaOutputStream` by some other route.

One subtle point: `whyNoWav(head)` used to be skipped by short-circuiting for an unnamed entry. As an argument it is now always evaluated. It probably has no side effects, but I should confirm that. Tests should pin down that an unnamed entry reports "it has no name" even when a WAV refusal also applies. A named entry with a refusal should report that reason. A name that would not lie below the working directory should be skipped with its message, and a failed open should still print the open error and create nothing.